`tavrin invert` misreports failures. A fit that cannot be computed, such as a singular problem or `--fit-shifts` on a sheet with only one MN/2 segment, exits with status 2 as wrong usage, and the message does not name the input. A fit that stops at its iteration limit exits 0 as if it could be trusted. There is also no easy way to pass the fitted model to `forward --model`.

Wanted: these failures exit 4 with the input name in the message, and `--model-out FILE` writes the model in the format forward reads. Invert should also parse its options, and show its help, the same way as the other commands.

Today invert parses its arguments with its own loop over `Args`. It checks by hand which options take a value, calls `TakeSheetOption` for the shared sheet options, and accepts one bare argument as the path. It carries a `kInvertUsage` string for error messages and a `layersGiven` flag for the required `--layers`. Any `inversion::InversionError` is rethrown as `UsageError`, and so is the single-segment `--fit-shifts` case. That is wrong: the command line was fine, the data just could not be fitted. The message also does not say which input failed. The warnings for a non-converged fit go into the CSV or JSON, but the exit status stays 0, or 1 when lines were skipped. A script cannot tell that the numbers are not a result.

`sounding` and `forward` are being moved to a declared `CLI::App` built with `AddPositional`, `AddValue`, `AddFlag` and `DeclareSheetOptions`. I'll do the same here and not extend the hand loop. Invert then gets real `--help` text for free: a description, option help, and a footer that lists the output sections and `kExitStatusHelp`. It also drops its private usage string. I'll split things into two parts. An `InvertArguments` struct holds the raw strings as CLI fills them. `OptionsOf` turns them into `InvertOptions` and keeps the checks that belong to invert: the `--layers` range or `auto`, `--error` between `kLowestErrorPercent` and `kHighestErrorPercent`, `ParseUnits`, `CheckPlotPath`, `SheetOptionsOf`, and the rule that `--fit-shifts` and `--join` exclude each other. `--layers` is marked `required()`, but I keep the empty check in `OptionsOf` anyway so the conversion never runs with an empty value. The lambda returned from `DeclareInvert` captures the shared arguments and calls `Run(OptionsOf(*a))`.

For the failure cases, the inversion error and the single-segment `--fit-shifts` case become `ComputeError`, with the message prefixed by `InputName(options.path)`. The non-converged fit is checked after the report is written. I scan `report.fit.warnings` for `WarningKind::kNotConverged`, print the warning on stderr with the input name, and return `kExitNotComputable`. The output is still written, which the help footer states. That status takes precedence over `kExitSkippedLines`, which seems right because an unreliable fit is the worse news.

`--model-out` writes a `rho,thickness` header line, then one layer per line with values from `ShortestText` so no digits are lost. The half-space gets an empty thickness. This matches what forward's `ReadModel` accepts: a first line starting with a letter is a header, and an empty thickness marks the last layer. The file is written before stdout, so it still appears when the fit did not converge. If fopen, fwrite or fclose fails, I throw `CommandError` with `kExitUsage`.

Some pieces outside this file also need attention. `ReadSheet` is now called without its last argument. The report gains `report.data`, which the output code probably needs for the per-reading section, and that side still needs a look. The file header comment has to describe exit status 4 in place of the old "wrong usage".

Tests should pin down several things. Running `forward --model` on the `--model-out` file should reproduce the fitted curve, including a one-layer model whose only line has an empty thickness. An exit of 4 with the input name on stderr should come from a non-converged fit, from an `InversionError`, and from `--fit-shifts` on one segment. A missing `--layers`, `--error 0`, and `--fit-shifts` together with `--join` should stay usage errors. Finally, `invert --help` should list the options and the output sections.